The script commands `rect` and `circle` build their outlines with hand-written geometry in the script runner. The path data they make can differ from what SVG import makes for the same shapes. Scripted rectangles and circles should have the same anchors, handles and corner flags as the SVG drawing of those shapes, so results match across the two routes.

Today ScriptRunner builds a rectangle from four `Corner` segments and a circle from four anchors with handles at `kCircleHandle` times the radius, walking right, bottom, left, top. The SVG side does its own conversion: `parsePathData` maps an `hostfiles::svg::Subpath` into `AIPathSegment`s and derives corner flags from coincident handles. The two routes hold separate geometry, so anchor order, start point or handle length can drift. The fix is to let the svg library's `rectangle` and `ellipse` produce the subpaths. I will factor the anchor-to-host conversion out of `parsePathData` into a shared helper and expose `rectanglePath` and `circlePath` next to it in the header. This is better than keeping `Circle` and retuning its constants.

The closed flag now comes from the subpath, not a literal `true`. I will build the path at parse time and capture it in the lambda, and drop the `<cmath>` includes. Tests should pin that `rect` and `circle` give the same segments and closed flag as parsing the matching SVG shape. They should also check that rectangle anchors stay marked as corners and circle anchors as smooth.